Writing a part's resume record during a download always forces it to disk, and that sync stalls the transfers while hundreds of megabytes are being written. The resume record only describes a part file that is never synced itself. Writing it should stop holding up downloads, while the updater's other files stay durably written.

Today writeOwnFile writes a temporary file beside the path, fsyncs it, then renames it over the old one. That makes sense for files that must survive a power loss whole. For the resume record, though, each fsync is a journal commit costing several milliseconds during heavy writes, and it buys nothing. The part it describes isn't synced either. After a power cut the record is whole, missing or unreadable, and the last two only lose the resume. So I add a Durability argument to writeOwnFile, with Synced as the default so other callers keep today's behaviour. Only writeResumeRecord passes Unsynced.

A caller-side variant that writes directly without the temp file would be worse. Without the rename, a reader could see a half-written record. With this change the rename still happens and only the fsync is skipped. I also need to update the comment about being "on disk before the rename", since it no longer always holds.

Tests should check that the resume-record step before a body's first write runs on the writer thread and not on the one receiving transfers. They should also check that it runs with the part still empty and that the body arrives intact.